A user name typed into the server settings dialog can be longer than the saved server list can read back. The entry is then saved, read back cut short, and dropped at the next start. The field should accept only names that survive a save and reload.

Today the user field in CServerSettingsDlg::Build is a plain edit with no byte limit, unlike the password field. The saved list stores the user name in Base64, and a saved text is read back with at most 255 characters. A long name is therefore written whole, then read back truncated, and the entry is left out when the program next starts. The longest name whose Base64 form fits is 189 bytes. I am putting that number in one constant, SAVED_USER_MAX_BYTES, in the saved-servers header, so the dialog and the writer share it.

I limit the edit with LimitTextBytes, the same way the password uses SERVER_TEXT_MAX. That needs the savedservers include. The dialog is not the only way a user name reaches the list, so WriteEntry also has to refuse an oversized name and return false with a trace. Failing loudly is better than silently losing the entry.

The tests should pin three things. The dialog's IDC_USER takes at most the limit. A 189-byte name round-trips through save and load. One more byte makes SaveAddedVideoServerInfo fail.